In JsonString, the switch that escapes quotes, backslashes, newlines, carriage returns and tabs packs each case and its break onto one line. That breaks the project's usual one-statement-per-line layout and makes the escape table harder to scan, edit and diff. Reformat it without changing the output.

JsonString walks the input one character at a time. For '"', '\\', '\n', '\r' and '\t' it appends the matching two-character escape. Any other byte below 0x20, or equal to 0x7F, goes to the default branch, which formats it into a small escaped buffer. The only problem is layout: the five short cases are written as single lines with the label, the append and the break run together. The default branch right below them already uses the expanded style, so the switch reads inconsistently, and a formatter probably fights with it.

I am splitting each case into a label line, an indented append and an indented break. The escape strings and the order of the cases stay exactly as they are, so the behaviour is identical. I do not want to restructure anything here, for example into a lookup table, because that would turn a style cleanup into a logic change. No other code should need to change. Existing tests on JsonString output should pass unchanged, and if coverage is thin, a test that round-trips each of the five special characters plus a control byte would pin down the behaviour.